The editing core still reaches into the dialogs and app layers. Simple-tag commands get their colour, style, class and font lists from a process-wide resource singleton that loads list files through app code, and document-level tags call the tag-edit dialog directly. As a result, editing cannot be built or tested without those layers. The lists should be supplied per editing context, and the core headers should no longer depend on dialog-layer code.

Right now this header declares its own ListSource enum, SplitItems, and kLangItems, and it includes headers under bare "editing/" and "text/" paths. In the simple-tag code, WrapOrAsk fills the common lists from TagDialogResources(), a function-local static in the dialog-lists file that reads files through app/data_folder and app/ini_file. The document tags HTML, TITLE, HEAD and BODY run DocumentTagInsert, which calls EditTag through ReEditExistingTag. Because of that, the editing core depends on the dialogs layer in two places.

I plan to move the list plumbing into a services header in core/editing, add a `DialogServices services` member to EditingContext, and pass `ctx.services` to FillCommonItemLists. ListSource, SplitItems and kLangItems leave this header and live with the services, so this header will include core/editing/dialog_services.h. The alternative is to keep the singleton and only fix include paths, but that still leaves hidden global state. For the document tags, the tag dialogs will register the commands instead, and the core will skip entries where IsDocumentTag is true. Every include moves under "core/". I still need to check that the tag dialogs register all four document-tag commands, so that none are lost. A test should build a context with stub services and confirm that the dialog fields receive those items.